Restoring a saved position needs two guarantees, and both should be pinned by tests. If the restored file locks the axis that is currently active, that axis's operations (nudge, drive, set value, home) must become unavailable at once, while its lock checkbox stays usable so it can be unlocked. If any restored coordinate falls outside an axis's software limits, the whole restore must be refused with a warning that names the position file, the axis and its limits. Nothing may move, and the current position name must stay as it was.

Restore applies both the coordinates and the lock row of a position file. The existing test checks that restore keeps locked axes locked, only adds locks and writes no status. What the controls do afterwards is not covered. The enabled state of NudgePlus, DrivePlus, SetValue and Home is probably refreshed when the active axis changes, for example through the ActiveX command. A lock that arrives through Restore could skip that refresh and leave a locked axis drivable. The test makes X active, checks that NudgePlus is enabled, restores a file whose lock row locks X, and then expects all four operations disabled and LockedX still enabled.

For limits, the risk is a partial move: some axes move before the out-of-range one is rejected. The restore has to check every axis before anything moves. The refusal has to say which file and axis caused it, because the generic "Attempted movement beyond software limit - request ignored." message alone gives no clue. I'll keep that wording as a prefix and append the file name, the axis letter and its limits, giving "(far.po1, axis S: limits 7.000 to 17.000 foil)", shown with Icon::Warning.

The test pins down that the box text and icon match exactly. It also checks that axis X, whose restored value is in range, stays at internal position 10. The named position must remain "Park", so the refused restore does not rename the current state. Whether anything else also needs updating, such as the status file, is worth checking.